The control sheet misprints when an operator-entered value contains placeholder text. Such a value may be substituted again, and one holding its own placeholder can loop forever. Long values also push the sheet text into the cutting-line labels. Values should print exactly as entered, and the text should shrink to fit its box.

Today the sheet replaces one placeholder at a time. It calls ReplacePlaceholder in a while loop, and each call searches again from the start of the document. Text that an earlier value brought in gets searched again. A value containing its own placeholder never ends the loop. The @@name placeholders are replaced last, so any earlier value holding "@@name1" gets rewritten. I want ReplacePlaceholders to take the whole list in one forward pass. At each step it finds the earliest occurrence of any placeholder, prefers the longer match when two start at the same place, and inserts the value in that occurrence's format. It then resumes after the inserted value, so no value is ever searched again. It returns the count. A test should pin down self-containing values, the longer-match rule and the kept format.

For fit, I add ScaleRichTextFonts. It scales the default font and every fragment. Fragments without an explicit point size use the base size, so those grow or shrink too. The sheet rebuilds from the filled-in HTML at each step, so scales never compound. A test should check that both explicit and implicit sizes are multiplied.